The installer misbehaves in three ways. After a conversion install, the next install to drive C is refused with "Drive C not available.", only because the folder it is looking at happens to hold no files. Updating an installation from media in another drive reports an error about a.exe and never keeps the old program. A full demo install also leaves an empty readB4 file in the root of C:. Any drive that exists and takes files should be accepted. An update should keep the old program from the installation being updated, or skip that step quietly if there is none. Nothing should be written to C:\.

Step 4 of InstallS decides whether the chosen drive is usable with `fs.Exists(drive + ":*.*")`. That asks whether the drive lists any file in its current folder, which is a different question from whether it can take an install. The conversion test shows the problem. The conversion install leaves drive C's current folder in the Start Menu's programs folder, which holds no file, so the next New installation on C gets "Drive C not available." and has to be sent to D instead. A drive whose root holds only an older generation's data has the same trouble. The test's expectation is really about the bug, not about what the installer is meant to do.

One option is to reset drive C's current folder after the conversion install. That fixes only this path and keeps a check that means nothing. I would rather test the right thing: the drive letter is present and the drive can be written. I'll use the drive-access helper (`fs::CanWriteDrive`), and an empty drive string gets the same "not available" message. Because the current folder's contents no longer matter, I also want to refuse a bare drive root as the install folder, with a message asking for a folder such as \Quorvanta_Scheduler. I do that after the existing FolderFault check.

The empty marker is simpler. After the demo-with-presets path, InstallS calls `CreateEmptyFile(fs, "c:\\readB4")`, and its own comment says the installation is complete without it. It writes into the root of C for no reason, so it goes. The demo test should then say plainly that readB4 does not exist.

The update case needs more care. Today, updating from another drive produces one ERROR line that names a.exe and "(default)", and no a.exe ends up in the installation root. It seems likely that the old program is looked up relative to the default or current drive, which is the media's, rather than in the installation being updated. The copy step still needs a look to confirm that. What I want is for the old program to be found in the installation's own EXE folder and kept as a.exe in the root, whatever drive the media is in. If the installation has no old program, that step should be skipped without any error, and the update should still copy the new EXE contents and end with "Updating Existing Quorvanta Scheduler...Done".

For the tests, the update test plants "the old program" in the installation's EXE/a.exe and checks three things after the update: no ERROR lines, the root a.exe holds exactly that text, and the closing message is unchanged. It then removes both copies and updates again. This time there should be no error and no root a.exe, and EXE/a.exe should match the media's a.exe. The test needs a name that says both outcomes.

The conversion test drops the retry on drive D. It expects the second install to land in C:\Second with its EXE copied, and 7 messages instead of 8. messages[4] becomes "Done...Program Group Quorvanta Created." and the final hint points at C:\SECOND. The meter checks stay as they are, since the second install's counter should still carry on from the first install's copies.